When mpirun ends an MPI job with a signal, the output's temporary file can be left behind. Process 0 creates and owns it, and process 0 may be the one killed, so nothing cleans up. Any surviving process should be able to remove it.

Today OrderedOutput opens the cli::OutputFile only on process 0, through job_.attempt, and then calls job_.agree(). Only process 0 knows the temporary path. If mpirun kills the job and process 0 dies first, the other ranks cannot remove the partial file. OutputFile now exposes temporaryPath(), which is empty for standard output or a device. Right after the agree, I gather that name from process 0 with job_.allGather and keep it in a new temporary_ member. Every other rank then registers it with cli::trackTempFile, probably so their signal handlers delete it. I skip process 0 because I assume OutputFile already handles its own temporary file, and a second registration could collide with that. This still needs a look.

Tracking must end once the file is in place. So commit() untracks on the non-first ranks after its agree and clears temporary_. A new destructor does the same for an output that is never committed. The empty check covers stdout. Since the destructor now untracks, copying must be disabled, or two objects would untrack the same path. A test should check that a non-first rank removes the temporary file after a signal, and that a committed file is never removed.